Several places in the code each work out on their own whether two paths name the same file by comparing device and inode numbers. The identity helper that does this belongs to the command-line layer only. The core should share one notion of file identity, so this check behaves the same everywhere.

Today `SameFile` calls `::stat` on both paths itself and compares `st_dev` and `st_ino`. It returns false when either call fails. The folder walker keeps its own `std::pair<dev_t, ino_t>` alias, and the in-place output check also compares the fields by hand. Meanwhile `IdentityOfPath` sits in `varnex::cli`. I am moving that identity code into a shared `files/FileIdentity.h` under `varnex`, with a `FileIdentity` type and an `IdentityOf(struct stat)` helper, and switching these callers to it.

For `SameFile`, I take `IdentityOfPath(a)` and return `first && first == IdentityOfPath(b)`. The `first &&` guard matters. Two failed lookups would both be `nullopt`, and `nullopt == nullopt` is true, so without the guard two missing paths would count as the same file. If only `b` fails, the comparison of an engaged optional with an empty one is false. Probably `IdentityOfPath` still uses `stat`, so links are followed as before. That needs a look after the move.

Tests should cover three cases. Two paths to one file, through a hard link or symlink, give true. Two distinct files give false. One missing path, and both missing, give false.